The SVG-rendering test walks libxml2 trees with its own private helpers: one reads an element's attribute, one reads its text, and one visits every element. Other tests that parse XML output would have to copy these. Make them shared test utilities, with the same behaviour, so any test can inspect parsed XML without duplicating them.

Today the desktop test defines attribute, content and each_element in its anonymous namespace. attribute wraps xmlGetProp and returns an empty string when the property is missing. content wraps xmlNodeGetContent. each_element walks sibling lists depth-first, visiting an element before recursing into its children and skipping non-element nodes. The shared test header already parses XML with libxml in parses_as_xml, so it is the natural home for them. I make them inline there, next to the other helpers, rather than adding a separate source file. That keeps the test support header-only.

The header needs libxml/tree.h for xmlGetProp, xmlNodeGetContent and xmlNode, and <functional> for std::function. The desktop test drops its copies and pulls the three names in with using declarations from the testing namespace, so its call sites stay as they are. One catch: "missing attribute" and "empty attribute" both come back as the empty string. The comment has to say so, so callers don't assume they can tell the two apart. No new test is needed beyond the existing SVG test passing unchanged, which shows the moved helpers behave as before.